Balloon notifications take their icon kind as a bare integer (0 for none, 1, 2 or 3 for the others) and, on the tray side, their timeout as a bare number of seconds. Nothing stops a caller from swapping the kind and the timeout, passing an unknown kind, or mixing up seconds and milliseconds. The compiler accepts all of these, and the mistake only shows up as a wrong picture or a balloon that stays up too long or too short. Callers should instead name the kind (none, information, warning, error) and pass the timeout as a real duration, so these mistakes fail to compile. What the user sees should not change.

Today `NotificationSender::show` takes a title, a body, an int kind and an int timeout in milliseconds. The D-Bus tests call it with literals like 1, 3 and 0. They check that 3 becomes the "dialog-error" icon on the notification, that 0 sends an empty icon name, and that the timeout arrives unchanged (10000). One level up, `TrayIcon::showBalloonHint` and `THelpForm::ShowBalloonWindow` take the same int kind plus a timeout in plain seconds (10, 30), and turn it into milliseconds themselves. The tray test says kinds above 3 fall back to no icon. Every layer re-learns what 0 to 3 mean, and a call site reads as four unlabelled numbers.

The cause is the type, not any one mapping: an int carries no meaning, so the compiler cannot help. I'll introduce a scoped enumeration with None, Information, Warning and Error. Named int constants are the lighter option the code already half suggests, but they would still let a raw 5, or a timeout in the kind's place, through without a word. A scoped enum does not convert silently from int, and a switch over it can be checked for completeness. For the tray and help-form entry points, which currently take seconds, I'll use `std::chrono` seconds, so `10s` is explicit at the call site. The D-Bus sender keeps its int millisecond timeout, because that is what goes on the wire and its callers already pass milliseconds.

One edge case survives the change. Someone can still cast an out-of-range value into the enum. The tray path should keep treating anything that is not a known kind as None, as it does now for kinds above 3. Its test will build such a value with an explicit cast and expect the notice to carry None with the timeout intact. In the D-Bus mapping, None must still produce an empty icon string rather than some default.

Much else has to move together. The tray icon, the help form, the host's `showMessage`, the fake notifier's recorded notice and the agent's recorded balloon all carry an `iconKind` int today. Those become an `icon` field of the new type. The calendar registration reports information on success and error on refusal, and its data-driven test feeds the kind through a QTest column. That probably needs the enum declared as a metatype. Every real caller that passes a literal kind or a seconds count needs a look, though the compiler will now point each one out.

In this D-Bus test file the work is mechanical. Each `show` call gets the named kind in place of its integer: Information where it had 1, Error where it had 3, None where it had 0. The timeouts stay as millisecond ints. The long first call also gets wrapped so it stays readable.

The tests should pin down that the mapping is unchanged by the retyping: Error still yields "dialog-error", None still yields an empty icon, and timeouts reach the service as 10000 and 30000. Replacement, click, close, markup escaping and failure reporting should behave the same with typed kinds. On the tray side, 10s and 30s must still come out as 10000 and 30000 ms. The help form's timer interval must also still read 10000.